The loaders for bank accounts and expense items hardcode the account table file names ("slkm.edb", "dlkm.edb") as string literals. They should use the same shared table names the rest of the book code uses, so the chart-of-accounts files are named in one place and can't drift apart.

LoadBankAccounts and LoadExpenseItems each build a path with fs::JoinPath from the unit folder and a literal file name. "slkm.edb" is used for the details under 银行存款, and "dlkm.edb" for the details under 管理费用. Both then go to DetailsUnder. Elsewhere the same tables are already referred to through named constants, DetailAccountTableName and ColumnAccountTableName, and the voucher table is moving behind a shared shell-level path helper. These two literals are stragglers. If a file name ever changes, this loader would quietly read the wrong or a missing table.

I'll include shell/book_tables.h and use shell::DetailAccountTableName and shell::ColumnAccountTableName. I'm assuming those constants resolve to "slkm.edb" and "dlkm.edb" respectively, and I still need to confirm that in the header. Keeping fs::JoinPath leaves the path-building unchanged, so only the name source moves. The lists returned for 银行存款 and 管理费用 should not change. A test could point both loaders at a folder holding those two tables and check that the same detail lists come back.